Each kind of shape definition (polyhedra, sphere lists and probably others) carries its own hand-written copy of the same lifecycle code. Every copy looks up the tag, allocates and registers the definition, builds and registers a default instance, unwinds on failure, and checks reference counts when destroying. The copies already differ in small ways, and a fix made in one is easily missed in another. I want the polyhedron definition and instance functions to share one common implementation with the other shape kinds. Their public behaviour and return codes should stay exactly as they are now.

Today r3xDefinePolyhedron does the whole lifecycle inline. It calls _r3xLookUpDefinitionTag and returns the existing definition, or null on a clash. It then mallocs the definition, writes its header with a reference count of 1, registers it under the tag, mallocs a default R3xPolyhedron, copies the geometry, and registers the instance with r3xRegisterObject. If anything fails it unwinds in reverse order: free the instance, freeGeometry, unregister the tag, free the definition. r3xDestroyPolyhedronDef repeats that teardown behind a refCount == 1 check. A local registerCopy backs both create and copy. r3xDestroyPolyhedron refuses the default instance with R3X_ERR_DEFAULT_INSTANCE and otherwise unregisters and frees. The sphere-list file contains the same sequence almost line for line, which is why this needs fixing.

The shared header is gaining templates for this: _r3xBeginDefinition, _r3xFinishDefinition, _r3xDestroyDefinition, _r3xCopyInstance and _r3xDestroyInstance. They depend only on the records having a header, plus defaultInstance on a definition and definition on an instance. R3xPolyhedronDef and R3xPolyhedron already have those members, so the polyhedron functions can become thin calls into the templates. I could have added a per-file helper or a macro instead. Templates keep the type checking and let the kind-specific part, freeGeometry, go in as a plain function pointer. That pointer has to cope with partial construction, and freeGeometry already runs on the failure path after a partial copy, so it fits.

Ordering and edge cases need care. _r3xBeginDefinition returns false in three cases: the tag is already known (out holds the existing definition), the tag clashes, or allocation or registration fails (out is null). That matches the old early returns. One supposed difference is that the header comment calls the new definition zero-filled, but the begin template allocates it with r3xMalloc just as the old code did. Zero-filling would be harmless and probably safer for freeGeometry on a partly copied definition, but I should check whether r3xMalloc actually zeroes it. I still set radius myself, run copyGeometry and pass its result as the ready flag. The finish step mallocs the instance before testing ready, just as the old code did. It frees the instance whether or not it is null, and then discards the definition. The defaults record is built with the definition pointer before the instance exists, which is fine because it is copied by value.

For r3xCopyPolyhedron the old code checked for a null instance before calling registerCopy. The new version calls _r3xCopyInstance directly, so that template must return null for a null source. For create, I keep the null check on the definition, because otherwise it would dereference defaultInstance. _r3xDestroyInstance must keep both the null result (R3X_ERR_FAILED) and the R3X_ERR_DEFAULT_INSTANCE refusal. That is why error.h can leave this file: the constants are now used only inside the header, which includes error.h itself. The sphere-list variant clears owner after copying, and it keeps its own small wrapper for that. Polyhedra have no owner field, so they need no wrapper.

Other files change as well. The header now includes memory.h and object.h so its templates compile. The sphere-list file moves onto the same helpers. Any other shape kinds that still copy this pattern should probably be converted too, which needs a look. The local registerCopy in this file goes away completely.

Tests should pin down the following. Defining with an existing tag returns the same pointer. A clashing tag gives null. Failed geometry copying, with an edge polygon that has edges but no allocation, leaves nothing registered under the tag. Destroying a definition that still has an extra instance fails, and succeeds once that instance is gone. Destroying the default instance returns R3X_ERR_DEFAULT_INSTANCE. Copying a null instance returns null, and create from a null definition returns null.